When the firmware tab takes the serial port and the service is suspended, an exchange already in flight keeps retrying until it times out. It then reports the gimbal as disconnected, even though the user never lost the link. While suspended, the service should report nothing, and it should announce the link again on resume.

Right now runExchange checks only quitRequested and profileGeneration before each attempt, and awaitResponse waits for a frame until quit, a profile change, or the deadline. A suspension via onSuspend does not end either of them. So a poll in progress when the firmware tab grabs the port goes on sending attempts that can only time out. The resulting Failure then flips the connection state off. The simplest fix is to treat suspended the same way as a profile change: return Outcome::Abandoned before an attempt, and break out of the wait loop when suspended is set. Abandoned already means "ended by something other than the link", so it reports nothing. I will widen the enum comment to say so. A new outcome would add handling for no benefit.

A test should suspend a connected service and cut the device off from the stream. It should wait longer than a poll's 15 attempts, then check that at most one more frame went out and that no disconnection event fired. Next it should reconnect the device, resume, and expect a second connected event. Whether resume re-announces by itself probably depends on the onSuspend path, and that needs a look.